A conversion can start while another one is still running in the property sheet. While a run shows a modal message box, that box still dispatches timer, drop and button messages. The command-line timer, a dropped file or the Convert button can then begin a second conversion inside the first. Only one conversion should run at a time. Triggers that arrive during a run should not nest a new run inside it.

Right now the Convert handler in sheetProc, onCommandLineTimer and the drop path all call runConversion with no guard. A modal box raised during a run has its own message loop. That loop still delivers WM_TIMER for kCommandLineTimer, WM_DROPFILES and BN_CLICKED on IDOK to the sheet. So runConversion can be re-entered on the same app_ and sheet. I plan a running_ flag on the sheet and a small wrapper that refuses to start while the flag is set and reports whether the run succeeded. The Convert button and the timer both go through the wrapper.

The timer needs extra care. If it fires during a run, it should return before KillTimer, so the timer stays set and tries again once the run ends. Otherwise the command-line source would be lost. A drop during a run must still call DragFinish to release the HDROP, and then it is ignored.

A test should probably check that a drop or a timer tick during a modal box does not start a second conversion, and that the command-line conversion still happens afterwards.